Every print test file on a real series file builds the same fixture by hand. Each one makes a temporary directory and config directory, points XDG_CONFIG_HOME at it, reloads settings, creates a series file, opens it into gDB and resets it afterwards. Several also copy small helpers such as inserting a class into AKLSortIndex. The intermediate-standings test file is one of them. I want these files to share one fixture and its helpers, so that a change to how a series file is set up happens in one place. Lines over the column limit should be wrapped while we are in there.

Today IntermediateReaderTest derives straight from ::testing::Test. It holds two QTemporaryDir members, dir and config. Its SetUp exports XDG_CONFIG_HOME, calls reloadSettings, runs CreateSeriesFile with 3 races and opens the file into gDB. TearDown resets gDB. For that it includes Create.h, Globals.h, Settings.h, QTemporaryDir and gtest directly. The list, final-standings and certificate tests carry near-identical copies of this, each with a ScriptedUi installed through setUi. Several also carry an order helper that inserts into AKLSortIndex. The intermediate test writes that insert as literal SQL instead.

The sibling files are moving onto a shared base in tarnis::printtest, SeriesPrintTest, reached through print_support.h. Its openSeries(n) does the setup, its TearDown does the cleanup, and it provides order(klasse, index). So here the fixture's SetUp becomes a single openSeries(3) call with the same race count as before, and the file includes only IntermediateRows.h and print_support.h. I don't override TearDown here. The base one runs, and the other fixtures chain to it explicitly, which suggests it is where gDB gets reset. I should still confirm that in print_support.h. The AKLSortIndex insert in ReadsRowsOfBothQueries becomes order("m40", 1). The lowercase class name stays, because that case checks how class order matches.

I could keep this fixture standalone and only drop a few includes. But then the next change to series setup would again need edits in four places, and the point is one definition. Making the base a mixin of free functions is another option. The other fixtures already inherit and chain TearDown, though, so inheriting keeps them consistent. One thing to check is whether the base installs a ScriptedUi. If it does, this reader test now runs with it too. That should be harmless, since nothing here asks the user anything.

The SettingsTakeTheirDefaultsWhenEmpty test leaves this file. It checks readMaxLaufErf, readMinWTforPrinting and readPointsMode: empty or blank text gives the default, " 2 " reads as 2, "Z" turns points mode off, and "zwölf" raises err::TypeMismatch. Those readers are shared by more than the intermediate list, so the test probably belongs beside the shared print support rather than here. I need to make sure it ends up somewhere and is not simply lost. Its expectations should not change.

In the race-cell table I drop the case {false, "34:50,00:00:00, ", "00:34:50||", 2}. The rows below it already cover "00:00:00" showing nothing while still counting, and a blank neither showing nor counting, in the same time mode. The comment above stays as the heading for those rows. The N = 20 row and the long time row wrap their run counts onto the next line. The loop that replaces '\r' with '/' splits its body onto its own line. This is only layout, and the expected strings and counts stay as they are.

Nothing in the production code changes, so what the tests pin down stays the same. That covers the cell text and races-run count for points and time values, and both queries' rows with Null totals as 0. It also covers classes outside the order being dropped only by the all-classes query, and the bound apostrophe class. After the switch I should confirm the fixture still gives each test a fresh config and series file, so the settings written by one test cannot leak into another.